The phasors we have today only run at a rate in Hz, so an LFO or step pattern can't lock to the host. We want a phasor whose cycle is a musical length: a number of bars at the host tempo and time signature. When the host is playing and the user chooses to follow the transport, its phase should come straight from the host song position, so every voice agrees and a jump in the timeline jumps the phase. When stopped, it should keep running freely at the tempo, with the usual sync resets.

The existing Phasor works on top of PhasorBase. It advances a stored per-channel phase from a frequency input, resets at sync triggers, and then applies the per-channel phase inputs and the curve through shapePhase. Nothing in it knows about tempo or host position, so tempo-locked modulation would drift and would not follow a relocation of the playhead. I'm adding a BeatPhasor subclass with its own parameter record. The record carries channelPhaseInputs, phaseInput, curve and sync like the existing phasor, plus a followTransport flag.

There are two modes. While following a playing transport, the phase is pure arithmetic: (position + i·beatsPerSecond/sampleRate) / beatsPerCycle. I'll do that in double and wrap before converting to float. Wrapping a float position late in a long song would lose the fraction of a cycle, and a derived position is the only thing that stays consistent across voices and jumps. In this mode the stored phase is neither read nor written. In every other case I reuse advance with a constant Hz of beatsPerSecond / beatsPerCycle and the sync buffer, so free running and resets behave exactly as in Phasor. When the host stops, the phase continues from wherever the free phase last stood. shapePhase still runs afterwards in both modes.

For the transport I'll keep simple public fields (rate in bars, beatsPerBar, position, beatsPerSecond, playing) and a setTransport setter. The owner calls it on the audio thread before each block, with the position at the first sample of the block. getBeatsPerCycle is rate·beatsPerBar in double. If that isn't finite and positive, the follow path is skipped and the free path gets 0 Hz, which holds the phase. A zero sampleRate gives zero beats per sample, so the phase doesn't divide by zero. A null buffer or zero samples returns early, and a channel index beyond phases.size() skips both the follow loop and shapePhase.

The owning voice code still needs a look for where it would feed tempo and position to this phasor. Tests should pin down several things. Two instances given the same position produce identical output. A position far into a song still gives the correct fraction. A position jump moves the phase. Stopping then resumes free running from the stored phase. Sync resets work while free running. A zero or negative rate holds the phase.